When a search sent to harvix-gateway falls outside the days its catalogue holds, or the gateway fails to reach an upstream such as GeoNet, the viewer only reports that zero quake events were retrieved. The user can't tell an empty result for a quiet period from a search the service could never answer. The gateway already reports its catalogue range and any unreachable upstream in reply headers. The status bar should use that, and only for empty results, to say plainly which days the service holds and which source it could not reach.

Today handleReply reads the whole body, decodes it, parses it and emits quakeDataLoaded. It never looks at the reply's headers. The window then calls showResultMessage with a bare count, so an empty search gets "Retrieved 0 quake events matching search criteria." with nothing more. The gateway sends "Harvix-Catalogue-Range" as two ISO dates joined by a slash, and "Harvix-Upstream-Failed" naming the source it missed. Neither reaches the user.

I'll read these headers in the data manager, before readAll, into a stored note exposed through a serviceNote() getter. The manager is what the window already receives, so it can carry the text. The window's message then reads the count and the note from the manager, instead of my threading more arguments through buildTreeModel. The note only makes sense next to an empty result, so the window appends it only when the count is zero and the note is non-empty.

For the wording, I compare the search's own startDate and endDate, taken from m_url's query, against the range. A start after the last held day gives "holds events up to X". An end before the first day gives "from X on". Otherwise it names both ends. Dates are formatted with the C locale as "d MMM yyyy", so the month name doesn't follow the system language inside a translated sentence. An upstream name is appended after "and could not reach", cut to 80 characters so a long header can't flood the status bar, and the sentence ends with a full stop.

Edge cases: a missing header, anything other than exactly two parts after the split, or an unparseable date leaves the note untouched and no note appears. That also means the upstream header is ignored when there is no range. A missing or bad date in the URL is left out of its comparison, so with neither date usable it falls through to the both-ends form. The note is probably never cleared between searches on one manager, which I should check. Tests should cover each of the three wordings, the upstream suffix, malformed ranges giving no note, and a non-empty result never showing the note.